A replay's setup currently mixes the stage as it was set up for play (stage number, balls left) directly into the replay's own setup record. That stage part should be its own record inside the setup. This lets it be passed and checked on its own, with room for other setup data beside it. The play-end input tests must keep checking the same stage numbers.

In these play-end input tests I check that the stage a replay recorded is the one after the last cleared stage, and that after the second clear it is stage 3. Today I read that number straight off `m.last_replay()->setup.stage`. Once the stage as set up becomes its own nested record under `setup.stage`, that field is no longer an int. The comparisons have to reach one level deeper, to `setup.stage.stage`. I keep the expectations the same: the recorded stage equals `stage`, then equals 3, and the outcomes stay `ReplayEnd::CLEARED` and `ReplayEnd::LEFT`.

Other callers need the same adjustment. The range property test's helper should take the nested stage record and be handed `setup.stage`. The continue-saves check should bind to `setup.stage` as well. Those places probably also pass `MainOptions` into `Main` by move now, which needs a look wherever `Main` is built. The tests should keep pinning the stage number and the balls-left bounds, read from the nested record.